The command-line tool's test suite never checks what happens when the tool cannot write its output, for example when standard output goes to a full disk. The suite should also confirm that this failure gives exit status 1, so it is not reported as success and scripts can notice it.

The Cli test FailuresNameTheFileAndLeaveTheOutputAsItWas already covers several failures. It checks that out.txt is never created, that kept.txt keeps its "kept\r\n" bytes, and that --help still lists "-m, --marker TEXT". None of these covers a write that fails on standard output itself. I want to pin down that such a write turns into exit status 1. Whether the tool already detects it, by flushing and checking the stream before exiting, still needs a look.

The run_cli helper probably captures output through a pipe, which cannot simulate a full disk. So I run the binary with std::system from the temp directory and redirect both streams to /dev/full. Then I decode the status with WIFEXITED and WEXITSTATUS, and use -1 if the tool did not exit normally, so a crash also fails the check. The test depends on /dev/full, so it only works on a system that has that device.